The structure that holds a parsed `path` statement has a vague name, and so does its parser. That structure is the shape word, its numbers and the optional `ccw` flag, kept under the path's name and turned into key points for each tile. The name reads like a document or format description rather than a description of how a tile will move, and that makes the compiler and path code harder to follow. I want a clearer name used the same way across the level compiler and the path parsing code. Level scripts, error messages and behaviour must not change.

Right now `Compiler` keeps `paths_`, which maps each path name to a `PathSpec`. When it meets a `path NAME SHAPE NUMBERS...` statement, it rejects a duplicate name. Otherwise it passes the remaining words to `ParsePathSpec` and stores the result. `Move` looks up the named path and calls `PathKeys` with the tile's single starting key position. It then rotates the resulting key list by `phase + i * stagger` modulo its size, so tiles along a shape can be staggered. The stored value is not a specification in any wider sense. It is the plan of motion that `PathKeys` later expands, and I want the type and parser names to say that.

I'm doing a straight rename of the type, the parser, and the local variables that hold them (`spec` becomes `plan`). I could add an alias so that both names compile, but that would leave two names for one thing, which is the confusion I'm trying to remove. No logic changes. The `ccw` rule stays as it is: it is accepted only as the last word and not for keys, slide or swing. Number and seconds checks, the key-point limit and every error string stay the same.

The declaration probably sits in a shared header, so that file needs updating along with the parser file. `PathKeys` also needs its parameter type changed. I'll search the whole project for any other users of the old names, such as tools or tests, so that nothing still refers to them. A test should confirm that behaviour is unchanged. Existing path scripts should produce identical tile keys, including phase and stagger rotation. The duplicate-name, unknown-shape and bad-number errors should keep their exact text.